In the file list, a marked entry shows its reason only as a background colour and a tooltip, so a screen reader user cannot tell an entry is marked or why. A screen reader should read a marked entry's explanation: its new name and the mark's reason. Unmarked entries should read nothing extra.

Today CheckListModel::data returns m_markBrush as the background for marked rows and the tooltip text from m_toolTip. It answers nothing for Qt::AccessibleDescriptionRole. Assistive technology does not read colours and rarely reads tooltips, so the mark is lost to a screen reader user. The simplest fix reuses what the tooltip already says. For Qt::AccessibleDescriptionRole I return m_toolTip(row) only when the row is marked and a tooltip function is set. Otherwise I return nothing. I don't write a separate text, because it would drift from the tooltip. setRowHints must also include the new role in its dataChanged signal, so that views and the accessibility bridge refresh it when the hints change.

In the preview test, the marksFollowEveryChange check already runs after every action. There I also compare the row's description role with tip(row) when list()->isMarked(row) is true, and with an empty string when it is false. Running it at each step pins the description to the mark as the mark comes and goes.